The pop-up panels of the general consistency window (the progress panel, the two halves of a review, the wait panel and the component options) have their positions and sizes written as bare numbers. The same numbers are repeated in the form's setup and again in the repair routines that show those panels. If one copy is adjusted and another is not, a panel shows up in a different place depending on which code path opened it. Each panel's placement should be defined once and shared by every place that uses it.

Right now FormCreate places PainelCG at 80, 85, 465, 152, the review panels at 25, 68, 289, 361 and 314, 68, 292, 361, PainelAguarde at 142, 216, 505, 81, and PainelCorrigComponentes at 115, 64, 393, 199, all as bare literals. Several repair routines repeat these literals: OpenReview, KeepOriginal, OpenComponentOptions and the repairs that call MostraPainelCG with the progress bounds. Nothing ties those copies together, so the layout lives in many places. A cosmetic adjustment could leave the form's starting placement out of step with where a repair later puts the same panel.

I want a small Bounds value type next to TControl, an overload of setBounds that takes one, and a layout namespace in cg holding one named constant per placement. I also want constants for the progress variants that only one repair uses, such as the tall progress panel for the component options. A plain struct is better than a helper that positions each panel, because MostraPainelCG and setBounds already take exactly four integers. Forwarding the struct to the existing four-int setBounds keeps all the behaviour in one path. MostraPainelCG needs a matching overload, or its signature changed, which I still have to check. Every value must copy the current literals exactly. The form's progress placement is the same as the one most repairs use, so one constant serves both, and I note that on it.

The form-level calls are the easy part. The real work is finding every call site in the repair files that repeats these numbers. Sub-controls inside the panels, such as the review grids and GroupBox2, keep their literals for now. A test should check that each panel's bounds after FormCreate, and after each repair opens it, match the named constants exactly.